The uninstall engine's public surface is awkward and easy to misuse. A caller has to load the undo log, then remember to call a separate preparation step, then run the walk. If the preparation is skipped, or the walk runs after a failed load, the engine still walks whatever state it has. The load result also carries leftover numeric codes. The file reader reports only success or failure as a bool. I want one call that loads the log and reads the product information. The walk should do nothing and report Damaged unless that load succeeded. The fuzz harness must keep working against the new surface.

Today UninstallEngine has three steps. PrepareUninstFile reads the whole log through ReadFileBytes, which returns a bool, and checks the signature. PrepareDeinstall reads the product information and sets pos_, end_ and the direction. DoDeinstall walks the records, catching everything with catch (...). Nothing ties these together. A caller can skip PrepareDeinstall, or call DoDeinstall after a CannotOpen, and the walk still runs on stale or empty ranges. The UndoLogLoad numbers 0, -2, -3, -4 are only history, since the uninstaller maps each value to its own message anyway.

So I fold the product-info read into the load. It becomes Load(logFile), marked [[nodiscard]], and it calls a private ReadProductInfo once the signature passes. A loaded_ flag records whether the last Load succeeded, and it is reset at the top of every Load. Undo (the renamed walk) starts its result as Damaged with error 0 and walks only when loaded_ is set. I narrow the catch to std::exception, because only the standard library throws there. I could have kept PrepareDeinstall public and guarded it with a flag, but no caller has a reason to load without reading the product information. Two public calls would just keep the misuse possible. ReadFileBytes now returns a DWORD error, with 0 meaning success, and Load treats any nonzero value as CannotOpen.

Other callers have to move with it. The benchmark drops its separate preparation timing and sets t2 to t1, since Load now covers that work. The tests call Load and Undo. In this harness the stub ReadFileBytes returns ERROR_FILE_NOT_FOUND when the file is missing and 0 otherwise. RunEngine also drops its explicit preparation call.

The harness already pins down the main cases. Load returns Empty, NotUndoLog or Loaded according to the signature bytes, and CannotOpen when the file is missing. Progress sees exactly one begin and one end. A second Undo walks the same range with the same records. A check worth adding is that Undo after a failed Load returns Damaged and undoes nothing, while still calling progress End.